Each activity module repeats the same boilerplate by hand: a brace-initialised identity record, the ordinal-name table, a TWXIdentify that copies the record, and an extern "C" TWXLaunch. Now that the entry points are declared noexcept in C++, a hand-written TWXLaunch that lets an exception escape would end the process instead of returning a failure status. Activities should be written as plain launch functions and registered with TWX_ACTIVITY, so every module gets the same exception-to-status handling.

Today this activity defines TWOrdinalNames, TWXIdentify and TWXLaunch inside an extern "C" block. It builds kIdentity field by field as TWX_VERSION, TWX_KIND_ACTIVITY, TWX_IDENTITY_FLAGS, two zeros, TWSTREAMFMT_NATIVE and kTable. Launch reads properties into std::string and appends to files, so it can throw, std::bad_alloc at least. With the declarations in twx.h now carrying TWX_NOEXCEPT, a throw would terminate the process instead of becoming a status. The kit in twx_plugin.h already wraps entry points in tw::guard, where bad_alloc becomes TWFAIL_MEMORY and anything else TWFAIL_PROGRAM, and it provides ActivityIdentity. So I will include twx_plugin.h, make kIdentity a constexpr ActivityIdentity(kTable), and move the launch body into the anonymous namespace as a plain Launch(). TWX_ACTIVITY(kIdentity, Launch) then emits the exported symbols. I am not patching a try/catch into each module, because that would keep the duplication.

The same conversion applies to the other activity modules and to the test activity header. The launch body itself stays as it is. A test should check that TWXIdentify still answers TWFAIL_NULL_RESULT for a null pointer and copies the same record as before. It should also check that a launch which throws comes back as TWFAIL_MEMORY or TWFAIL_PROGRAM instead of aborting. I should also probably confirm that the macro still exports TWOrdinalNames.